When the script editor closes with unsaved edits, the save question offers only 是 and 否. Pressing Esc or the question's close box counts as 否, so the edits are silently thrown away. The user needs a way to back out of closing that keeps the editor open and the work intact.

Right now `done()` asks the Yes/No question through `hex::ShowMessageBox`. Only Yes followed by a failed `SaveScript()` resets `closing_` and keeps the window. The shared `escapeAnswer` maps Esc and the close box to No before Cancel. So dismissing the box is the same as choosing 否: the editor closes and the script edits are lost. The cause is in two places: the button set offers no real "take back the close", and Esc favours No.

I'll add a shared `AskSaveChanges` helper that offers 是/否/取消. I'll also swap the order in `escapeAnswer`, so Cancel wins whenever it is offered. That is better than fixing the order only here, because other discard-prompts, such as the comment question, probably need the same rule. I should still check callers that offer both No and Cancel for changed meaning.

In `done()`, Cancel, or Yes with a failed save, resets `closing_` and returns. No goes on to close. A test should drive the real box with both Esc and the close box. It should confirm the editor stays open, the document is still modified, and nothing is written.